The sharpening-filter test gets its NumPy reference output by gluing the interpreter path, the script path, the numeric parameters and the scratch file paths into one string and passing it to `std::system`. A scratch path with spaces or shell characters would break the command. The test should start the Python reference the same way the other test suites now start their helper tools and oracle scripts, so the approach is uniform and quoting problems cannot arise.

Right now `Reference` writes the input bytes to in.bin, builds a command string starting with "/usr/bin/python3 " and `filter_reference.py`, and appends ten space-separated arguments. The arguments are kind, level, mode, depth, layout, width, height, stride and the two scratch paths. It runs the string through `std::system` and returns an empty vector on a nonzero status. The numbers are harmless, but `inPath` and `outPath` go into the shell unquoted, so any space or shell character in the scratch folder path would split them or break the command.

Other tests are moving to the shared RunCommand helpers, so I'll include "platform/system/testsupport/RunCommand.h" and call `RunPythonScriptFile` with the script path and the arguments as a vector. Each argument then reaches Python as a separate argv entry with no shell involved. The return value becomes a `CommandResult`, and I check `reference.status` against 0 exactly as before. Its `output` stays unused because the result comes back through out.bin. The argument order must match what the script reads. A parameter dropped or swapped would show up as mismatching pixels, so the existing comparison against the reference is what pins down correctness.